The language component finds the game settings file through a callback that returns the launcher folder, and every caller rebuilds the settings path under element/userdata by itself. Other launcher parts are moving to one shared description of where the client's files live. Language should use that same description, so the settings location is decided in a single place and cannot drift between components.

Today Language keeps a std::function that returns the launcher folder. SetLanguage calls it and passes the result to settings::changeGameSettings to write the Launcher/Lang digit. userLangConfigured calls it and passes the result to settings::LoadGameSettings to check for an existing "Lang" key. The header comment describes the folder as the one whose element/userdata holds the settings, so the path layout lives in callers' heads. Servers and SettingsAndLanguage are switching to a client::ClientLayout held by const reference, and the settings functions are probably taking a layout as well. Language has to follow or it can no longer call them. I store the layout by reference rather than copying it or wrapping it in another callback, matching the other subsystems. Because of that, the constructor comment must say the layout is kept by reference: whoever builds Language has to keep the layout alive at least as long.

The header needs client/layout.h. The functional and filesystem includes may no longer be needed here, though other declarations could still use them, so I'll check before dropping them. The mention of App's CurrentLang in the file comment goes too. The construction site in the app wiring still needs updating to pass the layout. Tests should pin two things. First, SetLanguage writes the Lang digit into the settings file the layout points to. Second, userLangConfigured reports true when that file's Launcher section has "Lang" and the local store has no LauncherLang.